A wave output device today accepts only one opener: a second Open answers kAllocated, so two decks, the CD deck and a click cannot share one sound card output. Each opener should get its own handle with its own buffers, callback, position, underrun count, pause and reset, and their sound should be mixed onto the one stream. A device-wide mix format should be settable. A lone opener whose format matches the stream must still reach the device byte for byte. A mono opener routed to one channel must work. Inputs stay single-opener.</reasoning_effort>

Today BufferPump holds everything for exactly one client. That covers the open_ flag, the head_/tail_ chain of headers, headOffset_, the finished chain that DeliverFinished walks, the started_/paused_/inGap_ flags, bytesMoved_, gaps_ and callback_. Open returns kAllocated when IsOpen() is already true. RunPeriod takes up to staging_.size() bytes from the queue with TakeOutput and hands them to stream_->Play. It counts a gap when it moves fewer bytes than a period. Because all the per-client state sits directly on the pump, a second client has nowhere to live. That is the whole cause.

My plan is to pull the per-client part (queue, prepare/unprepare, enqueue, pause, start, reset, position, gaps, finished delivery, delivery lock) into a BufferQueue. The pump then keeps a fixed vector of openers, each holding a queue, a SampleMix converter, a staging buffer and a restart counter. I considered giving every opener its own pump and stream. I reject that, because a device has one stream and the sum has to be made in one place once per period. So one device thread and one stream stay. All queues share the pump's state_ and wake_, so that AnyRunning can wait on one condition across every opener. The constructor takes maxOpeners and builds them all up front, so no opener is allocated per Open and Queue(i) always has something to return.

Open picks the lowest free slot. If nothing is bound yet, OpenStream opens the stream. For an output with a mix format set, it tries that format first. Only a kBadFormat answer falls back to the opener's own format. When the route is a single channel and the format is mono, that format is widened to two channels, doubling blockAlign and avgBytesPerSec. Any other failure code is returned as is. A later opener is not allowed to change the stream, so it must be plain PCM or it gets kBadFormat. kOpened goes out before the queue is bound. The converter is set up from the opener's format to the stream's format under that queue's delivery lock, so the thread never sees it half built. Close refuses with kStillPlaying while buffers are queued. Only the last opener to close sets quit_, joins the thread, drops the stream and clears streamFormat_. The destructor resets each opener and closes those whose Reset answered kOk, meaning they were bound.

Each output period waits for the deadline and collects the running openers under state_. It then asks each one for its share under that opener's delivery lock, keeping the order lifecycle_, then delivery, then state_. A lone opener whose converter passes through copies straight into period_, which keeps the byte-for-byte promise. Otherwise it takes only what its converter needs and adds it into bus_. When the queue's restart count has moved, the converter restarts so that no state carries across a reset. The period plays the largest frame count any share produced, so a short period sends only those frames. Input keeps a single opener and fills opener zero's queue from the captured period.

The callers change too. StreamOpener now receives the format. StreamWaveIn forwards to Queue(0) and Close(0). StreamWaveOut becomes a WaveOutDevice with kMaxOpeners handles, OpenCount, PlayingFormat and SetMixFormat. How gap counting and Take/Fill moved into BufferQueue still needs a careful look, to be sure they behave as before.

Tests should cover several things. Two openers play their sum. A lone matching opener arrives unchanged. Pausing or resetting one opener leaves the other alone. Once every slot is taken, the next Open gets kAllocated. A non-PCM second opener gets kBadFormat. A mix format the device rejects falls back to the opener's format. A mono one-channel opener yields a stereo stream. Close with queued buffers gives kStillPlaying. Closing the last opener stops the thread and clears StreamFormat, while closing an earlier one keeps the stream open.